Opening or saving a very large file freezes the editor with only a busy cursor showing. There is no sign of how far the work has got, and no way to give up. Big files should show their progress and let the user stop part way through. A stopped open or save should leave the document and the file on disk exactly as they were. It should not be reported as an error, and a stopped recent file should stay in the recent list.

Right now OpenFile reads the whole file into a separate store with TextFileReader::Read through a StoreLoadSink. It then flushes and swaps that store into the document, all on the calling thread under a BusyCursorScope. I want the editing class to stay free of UI, so I give it an optional IFileProgress, set with SetFileProgress, which runs the read or write and shows progress. A private RunFileWork hands the work to that runner. When no runner is set, it calls the work directly with a step that always says go on, so the current behaviour is kept. For a big file the read may happen on another thread. That is fine because the work only fills the private store, and the swap into the document stays outside the work. The Flush moves inside the work so all the filling of the loaded store happens there. A sink wrapper asks the step before each Prepare and throws when told to stop. The writer gets a progress callback that fails the write, so the temporary file is discarded and the target stays untouched.

A stop must not pop up an error box. It also must not be mistaken for a missing file, or the recent list would drop the entry. So I add m_stopped, reset at the start of each call, and expose it through WasStopped so the app can check it. Tests should cover three things: a stopped open leaves the old text; a stopped save leaves the old file; no runner means the work runs inline. SaveFile's handling of m_stopped still needs a look.